Several audio readers each carry their own copies of small helpers that read big- and little-endian 16-, 32- and 64-bit values from byte buffers. This reader has its own Be16, Le16, Be32, Le32, Be64 and Le64. The AIFF reader and another reader with a 32-bit word reader keep further copies. The copies are duplicated and could drift apart. We want every reader to use one shared set of byte-order loads, with the decoded sample values unchanged.

This file defines Be16 and Le16, which return int16_t, and Be32, Le32, Be64 and Le64, which return unsigned values. The 64-bit loads are built from two 32-bit loads. Apart from the 64-bit loads' own use of the 32-bit ones, the 32- and 64-bit loads are used only in DecF32Be, DecF32Le, DecF64Be and DecF64Le, where they are bit_cast to float or double. The same shifting appears in the AIFF reader, which has unsigned Be16 and Be32, and in another reader's Word helper. I am adding common/byte_order.h with LoadBe16, LoadLe16, LoadBe32, LoadLe32, LoadBe64 and LoadLe64, and this file and those two readers all include it.

Here I keep Be16 and Le16 as thin wrappers, because the integer decoders use them for signed samples. The AIFF reader, by contrast, wants the unsigned value for channel count and sample size. So the shared loads should probably return unsigned values, and this file casts the 16-bit ones to int16_t. The same cast is already made on the shifted result today, so nothing changes. The four float decoders call LoadBe32, LoadLe32, LoadBe64 and LoadLe64 directly. This only works if those return uint32_t and uint64_t, since bit_cast needs the source to be the same size as float and double. I need to confirm the header's return types. In the other reader, Word becomes a choice between LoadBe32 and LoadLe32, and the AIFF chunk and COMM parsing switch to the shared loads.

A test should pin down the shared loads against fixed byte patterns. It should cover bytes with the high bit set, so a sign-extension mistake in a 16-bit load is caught, and both halves of the 64-bit loads. It should also check that DecF32Be, DecF32Le, DecF64Be and DecF64Le, and the 16-bit integer decoders, give the same samples as before for known inputs, including negative values.